The print interpreter keeps its per-job and per-page state in dozens of loose globals, including the data lists, program lines, page number, section and field buffers. Tests and callers reach into them piecemeal, and nothing makes it clear which state belongs to a whole print job and which to a single page. Group this state so that its ownership is explicit and it is easier to reset between runs. Printing behaviour must not change.

Right now each loaded list is its own free-standing global: Data_Header, Data_Footer, Data_Father, Data_Mother and Data_Records. So are Prog_Lines, Prog_Count, Page_No, BasicInfo2 and the rest. The page-level values are globals too: Cur_Section, Moved_Lines and Tail_Lines, the *_Fields buffers, the Top and Height offsets, and even a namespace-scope Told_Full flag. Together they make up the job's state, but nothing groups them. I am collecting the job-wide values into one PrintRun object and the page-wide ones into one PageRun object. The data lists, program and paging settings go on PrintRun. Section, field buffers, generated lines and Told_Full go on PageRun. The task already splits the state that way. A single flat struct would also work, but it would blur which values have to reset per page. Keeping the existing names as members means each use only gains a qualifier, which makes the refactor mechanical and easy to check.

Every reader and writer has to be requalified: Have_Data, RecType, Room_Left, Tell_Full, Expand_GRT2_Table, the binding code, and the tests that seed or inspect the state. In this test file, the hand-off tests that call Read_DataLists and then check the records and the Father list only need their references switched over. They still expect exactly one record and Father equal to "Father". They still expect line breaks to stay escaped within their field for every delimiter. Those unchanged expectations show that behaviour is preserved.